The reader can keep only one record of where it stopped, always under Software\VKT\Quillon\Resume of the current user. Other features need records of the same form (file, title, position and so on) kept under other keys of the current user, without duplicating the registry code. The reader also has no way to know how many newspaper editions the library keeps. It should read that from the library's settings, whether those are in the registry or in qlapi.ini, and fall back to the library's default of 10 when the settings give nothing usable. The existing resume behaviour must not change.

Today RegistryResumeStore reads and writes its record under the fixed kResumeKey. Both load, through RegOpenKeyExA, and save, through RegCreateKeyExA, pass that constant. registryResumeStore hands out one static instance. The value layout (File, Title and the numeric fields read by the text and number helpers) is already generic. Only the key path ties the class to the resume record.

I want the key to be a constructor argument, kept in a path_ member and passed as path_.c_str() to both registry calls. The static resume store is then built with kResumeKey, so its behaviour stays as it is. A new factory returns a std::unique_ptr<ResumeStore> for any other key path, which is why the file needs <memory>. I could write a second class for each new kind of record, but that would copy the value helpers for no gain. I also keep the static accessor rather than making the resume store a factory call, so its existing callers do not change. The header declares the factory, a bookmark store accessor and the paper count. The bookmark store is probably built on this factory and still needs a look where it is defined.

For the edition count I follow settingsInRegistry. If that is true, I read "maxpapers" through readLibraryNumber, and a failed read counts as 0. Otherwise I call GetPrivateProfileIntA on section NEWSPAPERS, key maxpapers, in "qlapi.ini", with a default of 10. Any result that is not positive becomes 10. I cast to long before checking, so a DWORD value that turns negative when cast falls back to 10 and is not returned as a negative count. The bare file name "qlapi.ini" is resolved by Windows' own rules, and whether that matches where the library writes it still needs a check.

Tests should pin down four things. A store built with a given path loads and saves only under that path. The resume store still uses Software\VKT\Quillon\Resume. The count comes back as the stored positive value, and as 10 when the value is missing, zero or negative, in both the registry case and the ini case.